Several device and tool test files each carry their own copy of a bounded polling loop and of a /proc-based check for whether a child process is still alive. The copies differ only in sleep interval and default limit. Any fix or tweak must be made in every file. These helpers should live in one shared testing-support place that every test calls, and the tests should keep the same behaviour.

Today this test file defines its own wait_until, which polls done() every 10ms until an 8s deadline passes. It also defines alive(DWORD), which reads /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character after it is 'Z'. The other test files hold near-identical copies. Their defaults are 30s, 20s or 10s, and they sleep 20ms, 10ms or 1ms. I am moving both helpers into a shared header, platform/testing/support/Polling.h, which offers wait_until and process_alive. All but one file keep only a thin local wrapper so their call sites and default limits stay the same.

Here wait_until still takes an 8s default and hands done and limit to the shared version, relying on that version's default interval. The benchmark file passes 1ms on purpose so its timings measure the program rather than the polling. One file drops its local wait_until and uses the shared one directly. I still need to check that the shared default limit suits those callers. alive keeps its DWORD signature and casts to pid_t. Existing tests that wait on processes and windows should pass unchanged, so no new test is needed.